The object list test for Ctrl-clicks checks the scene's selection by comparing shared pointers to the objects. When it fails, the output is a list of pointer addresses that says nothing about which rows were selected, and the check depends on object identity rather than on what the user sees. I want the selection in this test to read as the layers of the selected objects, in selection order, so a failure is readable at a glance.

Right now the `selection` lambda returns `scene().selection` as it is, and the expectations build vectors of `std::shared_ptr<Edit::Object>` from `objects[...]` through the `Objects` alias. A mismatch would likely print raw addresses, so I couldn't tell whether the wrong row was selected or the order was off. It also ties the test to the exact object instances, which is stricter than the behaviour being tested: Ctrl-clicks select rows' objects in click order until Ctrl is released. The test already asserts that `listedLayers()` is {0, 1, 2}, so row i shows layer i. Mapping each selected object to its `layer` gives a readable, order-preserving view that matches the rows clicked. I prefer this to writing a custom printer for shared pointers, which would be more machinery for one test.

So `selection` becomes a lambda that collects `object->layer` for each entry of `scene().selection` into a `std::vector<int>`. The expectations become {1, 2} after Ctrl-clicking rows 1 and 2, and {1, 0, 2} after the second round. That second round keeps row 1 in first place, ahead of the clicks on rows 0 and 2, which pins down the order. The `empty()` checks after Ctrl is released still work on the int vector. The focus check keeps comparing `scene().focusObject` with `objects[1]`, because identity is what matters there. The `Objects` alias is no longer needed.